In a vertical-writing face (an "@" face such as @ＭＳ ゴシック or @ＭＳ Ｐ明朝) set down the page, full-width characters stand upright but keep their horizontal glyphs. The ideographic comma and full stop sit low on the left of their cells. The corner brackets and the long-vowel mark lie across the line when they should run along it. Printed or drawn vertical Japanese therefore looks wrong. These characters should use the vertical forms the font itself provides. The printer driver should receive those glyphs, and the horizontal face should keep the characters' own glyphs.

At present GlyphOf looks up the character's index in the style file with FT_Get_Char_Index and falls back to the linked file, marking that case with kLinkedGlyph. When the face is vertical and the character is double-byte in code page 932, it only ORs in kTurnedGlyph. The renderer then turns the ordinary glyph a quarter turn about the em's centre. For ideographs that is correct. Punctuation and the long-vowel mark are the problem: turning the horizontal comma does not move it into the upper right, and the bracket shapes need their own vertical designs. The fonts carry these designs as 'vert' and 'vrt2' substitutions, so a rotation cannot produce them. The glyph index itself has to change.

The substitution belongs in GlyphOf, before the turned mark is set. Everything downstream already works from the handle: LoadPlaced, AdvanceOf, rendering, and the batches the printer driver receives. Substituting there means each of them picks up the vertical form without further changes. I'll keep the FT_Face of the own file in a local so a new VerticalFormOf(face, wc, hg) can read the font's substitution tables and return the substituted index, or the given one if there is none. I'll apply it only when the glyph is not linked, because the handle's index and the face passed in must come from the same file. Linked glyphs keep their current behaviour. That is a limitation I'm leaving as it is for now.

Tests need to decode handles, so the index mask and the two flag bits move from the anonymous namespace into the font scaler header as kGlyphIndexBits, kLinkedGlyph and kTurnedGlyph. The printer test for this file sets 、。「ー」 down the page in three faces and parses the "batch " lines of the driver trace into indices masked with kGlyphIndexBits. In @ＭＳ ゴシック it expects the CID names aj7887, aj7888, aj7911, aj7891 and aj7912. In @ＭＳ Ｐ明朝 it expects the ".pw.vert" names, and for ー it expects aj15982. Each expected index must be non-zero and must differ from the character's own glyph. In the horizontal ＭＳ ゴシック the drawn indices must equal the characters' own glyphs.

Other tests change with it. The glyph-image test for @ＭＳ 明朝 expects the comma as aj7887 rather than the plain glyph. A memory-DC test checks that the vertical gothic's comma at a 20-pixel em puts its ink within x 20 to 30 and y 2 to 12, which is the upper right of its cell.